The tests set and read plugin parameters by typing literal ID strings like "bypass", "gain", "ceiling" and "release". If a parameter ID is renamed or mistyped, these tests fail only at run time, or test the wrong thing. The tests should refer to parameter IDs through the processor's single shared definition.

In this bad-input test file, the processor's bypass is driven through setParameter with the bare string "bypass". This happens in the non-finite-level test and twice in the test about non-finite input after the fade back from bypass. Related suites do the same for "gain", "ceiling" and "release". A string literal ties each test to the spelling by coincidence. A typo in a test, or a renamed ID in the processor, compiles cleanly and only surfaces as a lookup failure at run time. I want every use to go through the named constants in Params, here Params::bypassId, so the compiler checks the names.

The behaviour under test stays exactly the same. The same parameter gets the same values at the same points, before prepareToPlay and between blocks, so no expectations move. Since setParameter already takes a C string, passing the constant should need no helper changes. I still need to check that this file's includes reach the Params declaration. The realtime-safety, editor and processor test files need the same substitution, including the editor's arrays of ids.